Reading the update archive from the update program breaks once the program is signed. The program is treated as the image followed by the archive, taken to the end of the file. A signed program keeps its certificate table behind the archive, so those bytes get read as part of the archive. The archive should end where the certificate table begins, for both PE32 and PE32+ programs, and unsigned programs should keep working. The test images must be able to describe both formats and to carry a certificate entry, so this can be tested.

The test image builder always writes a PE32+ magic at kPeOffset + 24 and an optional header size of 240. It sets only the COFF fields, the symbol table and the section raw sizes and offsets. It never writes NumberOfRvaAndSizes or any data directory. So every image looks unsigned, and the archive reader's handling of the security entry cannot be reached. Now that the reader is moving to a start/end range, the tests need images that place a certificate table after the appended data.

The layout gets a pe32 switch. It also gets a directory entry count and a certificate offset and size. The builder writes the matching magic, 0x10B or 0x20B. NumberOfRvaAndSizes sits 92 bytes into a PE32 optional header and 108 into a PE32+ one. The security entry is directory index 4, so it lies 4 + 4 * 8 bytes past that count. I keep kOptionalSize at 240 for both formats instead of sizing the header by format. The section table then stays at one position, and the reader should find it through SizeOfOptionalHeader anyway. A PE32 header with 16 entries is smaller, so the extra bytes are just unused. I also expose SecurityEntryOffset, probably declared in TestImage.h, so tests can find or damage the entry without repeating the arithmetic. TestImageLayout needs the new fields there too.

The tests should pin these cases. The archive stops at certificateOffset in both formats. An image with a zero-size certificate entry still reads to the end of the file. When the directory count is 4 or fewer, the security slot must be ignored even if it holds numbers. A certificate offset that lies before the end of the image, or past the end of the file, should also be covered. What the reader does in those cases still needs a look in the reader itself before I write down what to expect.